The windowed program runs for hours. It connects to the keyring directly instead of loading it on demand the way the command-line draw tool does. The on-demand store remembers a missing keyring for good, so if the keyring is not there at the first key question, the window would never try again. The window should retry on a later question, while the draw tool still gives up for the rest of its run.

Right now `OnDemandSecretStore::ask` calls `m_make()` once. If no store comes back, it saves the problem in `m_unavailable`. An Unavailable answer from the store itself also sets `m_unavailable`, and every later question gets that saved answer. That suits a short draw run, but the window lives for hours. I am moving the module loading where both programs can share it and handing the window a `moduleKeyring`. With that, a keyring that is missing at first stays missing until restart. So the constructor takes an `Unavailable` setting: `ForTheRun` keeps the current stickiness, `UntilAskedAgain` does not. The draw tool calls `moduleKeyring(modules)` with no setting, so the header probably needs `ForTheRun` as the default for it. That still needs a check.

I also reorder `ask`. It checks for a saved problem first, then tries the maker. On a failed make it returns the problem directly and saves it only for `ForTheRun`. When the question itself comes back Unavailable, the result is saved only under `ForTheRun`. Under `UntilAskedAgain`, `m_store` stays loaded and is asked again next time, so the module is not reloaded. Tests should cover three things. With `UntilAskedAgain`, a maker that fails once and then succeeds must be called again, and the second answer must come from the new store. With `ForTheRun`, the maker is called only once. An Unavailable answer from the store is remembered only under `ForTheRun`.